A multimeter reply can decode to a number beyond the double range. That happens when a unit prefix pushes a value near the top of the range past it, or when the multiplier and offset correction does. Today the infinite result is kept as the reading, and the filter holds on to it for the rest of the run. Such a reading should count as no value, with a "DMM Value Error" complaint naming the reply, and the filter should stay as it was.

In DecodeDmm, when the value is not missing, the correction computes d.Value * settings.Multiplier + settings.Offset. Nothing checks the result. A well-formed reply such as "1.5e308MV" scales past the double range once the prefix is applied, and so does a modest 1e10 when the multiplier is 1e300. The infinity is taken as a real reading, and the filtered value probably stays infinite from then on. I want one check after the correction, where both causes have already happened. If the value is not finite, I set it to NoReading, mark it missing, and set the complaint to "DMM Value Error: [" plus the reply plus "]". Checking only the prefix scaling would leave the correction path open. Because missing is set, the code further down should treat the reading like any other missing one, though I still need to confirm that the filter is left alone on that path.

The tests should pin two things. First, the prefixed overflow case belongs in the complaints table, with the complaint starting "DMM Value Error: [". Second, a separate test for the multiplier overflow should check that Value is NoReading, that FilteredDmm keeps its previous 4.0, and that the complaint holds the full reply text.